When a document with bulleted lists is saved as RTF, every bullet style comes out as the same filled dot, so circle and square lists lose their look. Each list item's marker should match its list's style, numbered items should keep their numbers, and tests should show that lists read back correctly.

Today `Writer::writeBlockContent` takes the marker from `list->itemText(block).trimmed()`. If that is empty, it falls back to U+2022. Bullet styles have no item text of their own because Qt draws them, so every bullet list takes the fallback. Disc, circle and square all end up as the same character. I could keep the fallback and only widen it, but then the style would still be worked out from the absence of text. It is clearer to switch on `list->format().style()`. Disc maps to U+2022, circle to U+25E6 and square to U+25AA. Every other style, which means the numbered and lettered ones, still uses the trimmed item text. Whatever goes in still passes through `appendText` inside the `\listtext` group, followed by `\tab`.

The writer tests have no list case yet, so I'll extend the empty-documents-and-tables test. The new case builds a disc list with two items and then a separate decimal list with one item. It checks that reading the output back gives "• one", "• two" and "1. three", each marker followed by a tab. This pins down that disc still yields U+2022 and that numbering restarts in the second list. A circle or square case would also be worth adding later.